The web page's browse view only shows artist, title, album and node for each track. It can't show track number, disc, year, genre, length or cover art, even when the node knows them. Users want to browse by album, open an album to see its tracks with those details, see covers, and sort by length. Older peers that don't report such details must still list as before. Tags from a peer must never make an answer large or split a character.

Today the internal header of the web server declares one set of list and stream handlers. The row writer in the list API emits an array of artist, title, album, node name, node key and token. It trims text through a `shown` helper kept in an anonymous namespace in the list code. The fetch paths build each `BrowseList::Source` from just the node key, name and track list, so nothing beyond the list reaches a row.

I want the extra details carried alongside each source, keyed by token. So this header gains `trackInfoOf(key, record, most)`, returning a shared `TrackInfoMap` or null when the node doesn't say or can't be asked. Both `fetchOne` and `ownList` call it once, capped at the total track count, and hand the same map to every piece. Album listing, album detail and art go in a separate AlbumApi.cpp. That file needs the same text trimming and row layout, so I move the helper out of the anonymous namespace, rename it `shownText`, and declare it here with `writeTrackRow`. That gives the list API and the album API a single definition of a row. The row grows to append track, disc, year, genre, length in ms and cover key, with 0 or an empty string when unknown. Art fetching needs a node password, so `passwordFor` returns an optional, because "no password" and "empty password" differ.

The edge cases to test are these. An older peer gives a null map, and its rows must still list with zero and empty trailing fields. A map missing some tokens leaves only those rows empty. `shownText` must not cut inside a multi-byte character at the MAX_SHOWN_TEXT boundary. Sorting by "length" must parse to the new column. The album index is cached, and it has to be dropped whenever a source is added.